Hosting and joining have rough edges. Every later announcement to the master server stalls the game frame until the master answers. A host rate-limits chat lines from each peer but takes aim updates at whatever rate a peer sends them. A client logs every packet it refuses from its host, so a misbehaving host can flood the log. A client also keeps no record of whether its join went out or was answered. Wanted: only the first announcement, made as hosting starts, may wait. Aim updates get a per-peer burst-then-rate limit like chat. A client's refusal logging is bounded per connection. Join state starts fresh on every connection.

Today `StartServer` calls the session's own `UpdateServer`. That method zeroes `m_secondsSinceUpdate` and returns whatever `m_master->UpdateServer()` returns, so the same blocking call serves both the first announcement and every periodic one. Hosting has to fail if the master never learns of the game. That is why `StartServer` tears down the host and clears `m_isNetworkGame` on failure. The periodic re-announcements have no such need, and blocking the frame for them is the real cost. So I am splitting the two. `StartServer` will call `m_master->UpdateServer()` directly and keep its teardown. The session's `UpdateServer` will call `m_master->RefreshServer()`, which queues the request and lets `Service` take the reply later, and then it returns `S_OK`. One thing I still need to check: `StartServer` no longer passes through the session's `UpdateServer`, so it no longer zeroes `m_secondsSinceUpdate`. Whether the periodic timer then fires too early needs a look.

For aim updates, I could add a second hand-written copy of `AllowChatLine`. Instead I am folding chat and aim into one `TakeAllowance(peer, kind, sender)` over a small per-slot allowance: credit, the time it was last topped up, and a dropped count. `OnPeerConnected` seeds both allowances with a full burst. Chat keeps `kChatBurst` × `kChatLineMs`. Aim gets `kAimBurst` × `kAimUpdateMs`, which is 10 × 200 ms, matching the game's one update every 0.2 s while jetting. The refill arithmetic stays the same. `now - creditAt` copes with the tick counter wrapping. The cap test compares the time gained against the room left below `most`, so adding the gain cannot overflow. An unknown peer (no slot) is still let through.

Logging keeps its old shape for each kind. The first drop of a flood gets a message with wording for chat or for aim. When credit returns, the number dropped is logged once. A session-wide counter is bumped too, either `m_chatLinesDropped` or the new `m_aimUpdatesDropped`. The callers that handle aim packets, and the relay that now sends a peer's update to everyone but that peer through `SendToAllBut`, live elsewhere. They need to call this with the aim kind.

For refusals, `Service` counts per slot on a host but uses a constant 1 on a client, so every refused packet is logged. I am adding `m_refusedFromHost` and using it only when the session is a client. That way the first `kRefusalsLogged` refusals are logged, then the count once, the same rule peers get. A host whose refusing connection has no slot still counts as 1, as before.

The client join state, `m_joinSent` and `m_joinAnswered`, is set here but read by the packet handling elsewhere. That handling accepts only the answer's tank records, chat, a kick or a quit until the join is answered. `SendJoin` will mark the join sent only when encoding succeeds, `SendPacket` returns `S_OK`, and the session is not the server. A host sending its own join must not flip client state. Both flags, and `m_refusedFromHost`, must be cleared on a successful `ConnectToServer`, and both flags again in `Disconnect`. Otherwise a second connection inherits the first one's state.

Tests should pin down the following. The first aim burst of ten passes, the next is dropped, and one more passes after 200 ms. Chat behaves exactly as before. A client's refusal log stops at `kRefusalsLogged` and then reports a count once. Join flags are false after connect and after disconnect. `StartServer` still tears down when the first announcement fails, while a later `UpdateServer` returns `S_OK` without waiting.